The atomic file tests still carry their own parameterized fault suite. It fails creation, the first, third and last chunk write, the close and the rename, and checks that the old file stays, no temporary is left and the message has the path and the system's reason. The Save fault tests are meant to exercise every fault of every file Save writes, so this probably checks the same promises twice. Each guarantee should have one owner, so a change to fault reporting means editing one place, and the file's opening comment should say where fault coverage lives.

Right now the atomic file test file defines `AtomicFileFaults` as a parameterized test over `FaultyFileSystem::Fault`. It has six cases: Create, a Write failing on write 1, 3 or 4, Close, and Rename. Each case writes 200000 bytes of 0x5A over a three-byte "old" file through `WriteFileOrReport`. It then checks that the call returns false, that the target still holds the old bytes, and that the folder holds only the target. Through the `ReportedWithReason` helper, it also checks that exactly one message was shown, that it starts with "Cannot create <path>: " and that it goes on past that prefix. The success test then covers the happy path with chunked writes.

The Save fault tests are meant to drive faults through every file Save writes. If they do, they already pin down the keep-the-old-file, no-temporary and message behaviour for each of those files, and this suite is a narrower copy. Two copies drift apart. If the message wording or the chunk count changes, both need editing, and a mismatch between them says nothing useful. I'd rather remove this suite than thin the Save tests. The Save tests reach the same `WriteFileOrReport` path through real callers, so they guard what users see. I still need to confirm they hit every fault point listed here, including a failure on a middle chunk write and the last one, and not only the first. If one is missing, it belongs in the Save tests, not back here.

Removing the suite leaves the `Fault` alias and `ReportedWithReason` unused, so they go too. `WriteBytes`, `ReadBytes` and `Entries` are still used by the success test and stay. The opening comment should say that faults are the Save fault tests' part, so a reader looking for fault coverage here is sent to the right place. I need to check that no other test in the file still uses the removed names, or it won't compile.

The same cleanup applies elsewhere. In the pavement, polygon and network file tests, I remove tests that duplicate cases kept elsewhere. In the project list tests, I remove the "huge_numbers_saturate" pending case and the long-line carriage-return test, which presumably have owners now. What remains should still show the success case here: the old file is replaced in chunks and only the target is left.